The line-channel socket must end up owner-only (mode 0600), like its directory. Today that mode comes from temporarily changing the process umask during bind, and the umask is process-wide. Any thread creating files in that window gets surprising permissions. The socket's mode should be set without touching shared process state, and a test should check it.

Right now LineChannel::open sets umask(077) around bind and restores it afterwards. The resulting socket file is owner-only, but umask is shared by every thread in the process. In a program that runs the shim alongside other threads, any file another thread creates between those two calls picks up the 077 mask. The alternative is to bind with the normal mask and then chmod the path to 0600 before listen. A chmod failure goes through the same cleanup as a failed listen: unlink the bound path and close the fd. There is a short window after bind where the mode is looser, but the directory is owner-only too, so I accept that rather than keep the shared mutation.

In the existing test that checks the side channel, I stat lineChannelPath() before the test unlinks it. I assert that the permission bits (st_mode & 0777) equal 0600. This locks in the chmod result no matter what umask the test process happens to have. The test needs sys/stat.h.